The transaction helper's current name suggests a transaction that opens with the object and spans its scope. In fact nothing starts until it is asked to begin, and it only ever ends a transaction it began itself. Callers, including the grid clipboard paste, misread it. Give it a name that says what it does, with unchanged behaviour.

In paste, GridClipboard makes a data::ScopedTransaction on the dataset's connection, if there is one, and tracks a `began` flag. Constructing it does nothing. begin() returns false when another transaction is already open, and in that case the helper does not own it. commit() and rollback() do nothing unless the helper owns the transaction, and the destructor rolls back only its own. The name "scoped" hides that lazy, ownership-checking behaviour. I am renaming the class rather than making the constructor begin, because paste, the planning windows that hold one as a member or pointer, and the tests all depend on beginning later.

The rename touches the header and source, every include, the members in the budget windows, and the comments. RegistrarVentana's hand-rolled `propia` logic can use the helper too. The existing test, renamed, should still pin down three things: a second guard cannot claim an open transaction, its commit and rollback leave that transaction alone, and a guard that is begun and then forgotten rolls back when it goes out of scope.